After a fork, the child's case-insensitive folder lookups go through the same change queue and listings as the parent's. When the child reads that queue, it consumes changes the parent still needs. The parent can then miss a file the child created. Forked children, such as a test's second converter or a benchmark's measuring child, should keep separate listings so each process sees its own changes correctly.

Right now `Listings` opens one inotify descriptor in its constructor and keeps `watches_` and `byFolder_` keyed on it. A fork copies all of that into the child, and the file descriptor still points at the same kernel queue. When the child calls `find` and runs `applyChanges`, it drains events the parent never sees, and the parent's cached listing goes stale. Having the parent re-read or share state would mean coordinating two processes, so I'd rather have the child notice it is a different process and start over. I'll record `owner_` from `getpid()` when the queue is opened. In `find`, under the lock, a pid mismatch closes the inherited descriptor, clears the watches and listings, and reopens. The initialisation moves into a `start()` helper, and `notify_` gets a default of -1. If the reopen fails, the existing `uncached` fallback still applies.

The test should build a listing in the parent, then fork. The child creates a file and must find it case-insensitively; it reports through its exit status. Afterwards the parent must also find that file. That checks that the child found its own file and did not take the parent's events.